Checking and collecting a statement's bind values by name is quadratic. For each name in the statement, the connection scans the whole bind list with a case-insensitive compare. Most statements have only a handful of binds, so this is fine there. Some statements bind hundreds of values to one statement, though, such as the batch reader look-up that binds 500. For those, the checking and the gathering of values cost far more than they should.

Name lookup should stay cheap whatever the number of binds. Behaviour must not change: the match stays case-insensitive, the first bind of a name still wins, and a missing bind still raises "not all variables bound".

Today, checkedStatement and boundValues both loop over statement.bindNames and call findBind for each name. findBind walks the BindList and returns the first bind whose name matches case-insensitively. With n names and m binds that is n·m string compares, run twice per statement. It is harmless for a few binds and wasteful for a batch of hundreds.

I want a small per-call lookup structure built once from the BindList, used in both places instead of findBind. It should be a hash map from name to the bind's address, with a hash and an equality that both ignore case. To avoid allocating a folded copy of every name, the keys are QStringViews over the binds' own names. The hash folds each QChar with toCaseFolded while it hashes, FNV-style, and equality is QStringView::compare with Qt::CaseInsensitive. Building the map with emplace keeps the first entry of a duplicate key, so the first bind of a name wins, exactly as findBind returns the first match. I keep findBind as the fallback rather than replacing it.

There are two edge cases. First, folding per QChar does not agree with how compare() handles a character outside the BMP, which it folds as a whole surrogate pair. A hash built that way could separate names that compare equal. If any bind name has a surrogate, I skip the index entirely, and a looked-up name with a surrogate also goes to findBind. Second, for small lists the map costs more than a scan. At or below a threshold of 16 binds I don't index at all and just scan. The structure holds a reference to the BindList and views into its strings, so it must live no longer than the binds. It is a local in each function, and nothing modifies the list while it exists.

A test should pin down behaviour on both sides of the threshold: a statement with a few binds and one with well over 16. The names in the SQL should differ in case from the bind names. A duplicate bind of one name should show the first one taken, and dropping one bind should make the query fail with NotAllVariablesBound. Running the same cases at both sizes shows the indexed path and the scanning path agree.